The device pages in the main window have no real lighting or profile panels. Events from their controls go only to window-level handlers, and nothing on a page can open a file dialog, pick a colour, ask the user a question or find a device's profiles. The window also never tells companion programs that it has taken over the lighting at start. A request from another program to take over or release the lighting is ignored. Each page should get working panels for its device kind. The window should answer those panels and honour light-control requests from companion programs.

At present CMainWnd builds each device page in MakePage from a page widget, the language and the hub, sets its power indicator, and translates it. Nothing else is attached to the page. Panel events reach ToPanel, which sends them to whatever PanelHandler is registered for that kind. The window already has what panels would need: a ShowMessage that takes only a key and buttons, a colour picker guarded by colourWindowOpen_ inside OnStageColour, and the dpi and screen size. None of it sits behind an interface a panel could hold. So I want CMainWnd to implement ui::PanelHost and hand itself to the panels.

In MakePage, after the page exists, I call ui::AddPanels with the page, the kind and *this. A panel can only bind to a device once the device exists. So when the DeviceManager reports Type::kPageBuilt, I look up the page with PageOf(event.item) and call BindPanels. I check both the page and event.device for null, because the event could arrive for an item whose page is gone.

The host methods are thin wrappers. ShowMessage gains a number argument. When the number is negative, or the translated text has no "%d", the key goes through as before, with the translate flag true. Otherwise I substitute the number into the translated text and pass it untranslated. That way the caller never double-translates, and OnFactoryReset can pass result.messageNumber. For the file dialogs, the panels speak in the filter name plus a semicolon-separated pattern. Qt wants the form "Name (patterns)", so a small DialogFilter helper turns the semicolons into spaces, trims, and wraps the result in parentheses. Tests must not open real dialogs, so a FileAsker hook takes over when it is set. Without it I fall back to QFileDialog, and an empty path means nullopt. PickColour takes over the one-picker-at-a-time guard from OnStageColour, and OnStageColour calls it. Because of the guard, a panel's request and a stage button's request cannot overlap. The multi-colour flag is unused for now. VisibleDeviceCount, SyncSameMode and ProfilesOf forward to the manager or to the same-mode handler the synchronisation owner sets. ProfilesOf returns null when ItemOf gives a negative item.

The same-mode button only makes sense when at least two visible devices can share a mode. SyncSelector already runs whenever the set of devices changes. There I compute CountVisibleOptions().second >= 2 once and push it to every page that has a LightPanel. Pages without a light panel are skipped.

For the companion programs, the window emits lightControlAnnounced(1, 1) in Initialise, just before the manager starts. The click handler also emits it with the new state. OnLightControlRequest takes a drive value and normalises it to 0 or 1. It updates the status text key to match the click handler, then applies SetLightControl only when awake_. While the machine sleeps the devices stay dark, and the stored choice applies on resume, though I still need to check that OnResume uses lightControl_. I do not emit from the request path. That would echo back to the sender, and the signal is documented for start and user switches only.

Tests should pin down the following. The filter string for a pattern with a trailing semicolon comes out as "Profile Files(*.json) (*.json)". The FileAsker is used with the right save flag. Messages with a number substitute "%d", and messages without one ignore the number. A second PickColour while one is open returns nullopt. The same-mode permission flips at two devices. A light-control request while asleep changes the label but not the devices.